Several dialogs each build their own centred OK/Cancel button box. The five lines that construct it, centre it, connect accepted and rejected, and add it to the layout are copied into each one. Any change to standard dialog buttons therefore has to be repeated by hand in each place, and the copies can drift apart. One shared way to add these buttons is wanted, so every dialog behaves the same.

Right now the PaletteTextEncoderDialog constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and calls setCenterButtons(true). It wires accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to the layout just before setSizeConstraint(SetFixedSize). The same block appears in RGBImageOnLoadActionDialog, ExportAnimationDialog, PaletteRenderDialog, SelectionPatternDialog, ImageDialogFrame and PaletteDialog::addButtonBox.

I'll move it into one helper, addCentredButtons(dialog, layout), declared in a new DialogButtons header. It defaults to Ok|Cancel and takes an optional buttons argument, because SelectionPatternDialog also needs Reset. It returns the box: PaletteRenderDialog takes its Ok button from it, and ImageDialogFrame keeps it and sets an object name. A base-class method would not work, since the only base these dialogs share is QDialog.

In this file the box is used nowhere after it is added, so the call simply replaces the block. The box must still be added before setSizeConstraint. Checks: Ok accepts, Cancel rejects, and the buttons stay centred.